The module window has no live I/O loop behind its process button. It should drive outputs DO1–DO4 from their boxes and show inputs DI1–DI4 as yellow (on) or white (off) lamps. The button's caption should offer cancelling. Conflicting controls should be locked until a second click or the Space key stops the loop.

The window interface that the workflow code talks to already covers mode, polarity, lamp, hourglass and message pumping. It has nothing for the output boxes, the input lamps, the process button's caption, or locking the rest of the window. So the live loop cannot be written against it, or tested without a real form. I am adding pure virtuals for these to the interface rather than letting the loop reach into widgets. Both the real TfrmModule and the RecordingWindow used by tests then implement them.

enableOtherWork toggles a fixed set of eleven controls in one order, both when entering and when leaving the loop. Disabling the two group boxes also disables their children. enableWindow exists because busy mode probably disables the whole window, and the loop must re-enable it so a second click or Space can reach the button. The recorder logs each call to the new methods, apart from the outputs and processCaption getters, as an event, and it keeps an inputHistory of lamp patterns.

The test should check several things while the loop runs:
- the button caption is "Cancel Process Module(Space Key)";
- the DI3 lamp is yellow;
- exactly those controls are disabled;
- the window itself stays enabled.

It should also check that both ways of stopping the loop work, and what happens if the window is closed mid-loop.